Resolving a requested page path on Windows, and finding the file it names, has two weaknesses. Every component asks Windows about the whole path built so far, and a "." re-checks for a directory each time, so the cost of a long path grows faster than its length. Nothing checks where a found file really lies, so a symbolic link, junction or mount point inside the extract folder can lead to a file outside it. Resolution should cost a bounded amount per component and should report, rather than serve, anything whose real location is outside the folder.

Today hasEntryNamedExactly takes a directory and a name. It consults the cached listing of that directory, and only when the listing is empty does it fall back to GetFileAttributesW on the joined path. stepThroughDots treats "." and ".." by the text of the path. For both it first calls isDirectory on everything resolved so far, unless it is still at the start. For "..", it cuts back to the last backslash but never below the drive's root. After that, findRegularFile rebuilds the native path, opens it and checks that it is a regular file. That open handle is never asked where it actually points. The listing also records only the bytes and Windows name of each entry, so a link cannot be told from an ordinary folder.

I want the shared resolver to carry one state through all the components. That state holds the path so far, the names taken with the size of the path before each, what the path names as far as is known, and whether ".." may climb above the start. It also holds counts of questions asked and bytes passed to the system, so tests can measure cost. On Windows the listing already gives attributes and, for a reparse point, the tag in dwReserved0. So each DirectoryEntry can carry a kind. Symlink and mount-point tags count as links. Any other reparse point, such as a cloud placeholder or a deduplicated file, is a file or directory by its attributes. takeExactName then appends the listed bytes and returns that kind, or returns none and leaves the path as it was. takeParent skips the directory question when the kind is already known to be a directory. It refuses to drop below startSize unless mayClimb allows it, and it discards any recorded steps that lie beyond the new end.

Knowing the kinds is not enough to decide containment. Under wine a Unix link is listed as whatever it leads to, so the listing cannot be trusted to show every link. The file must be opened in any case, so I compare by the handle. locationOf combines the volume serial number with GetFinalPathNameByHandleW, which gives the path with links followed and no volume name. Wine refuses that call for names such as nul.php.htm. In that case I fall back to the FileNameInfo of the handle, which is the same path apart from normalization. The extract root's location is computed once and cached in the ExtractFiles state. liesWithin ignores letter case and requires a backslash boundary, so a folder named like the root plus a suffix does not match. A root that already ends in a backslash is handled as well. If either location cannot be worked out, the answer is none rather than a guess.

The path so far must never grow past what Windows can open, so I need a byte limit to check against. UTF-8 takes at most three bytes per UTF-16 unit. A path longer than three times longestPath in bytes therefore cannot fit. The Linux side defines its own limit.

identifyWindowsFile, findRegularFile and readPageFile go away, because examineFound and the shared code take over their work. Their callers still need a look. realPathForDisplay gives nothing on Windows, because found paths are built on the resolved directory and never leave it.

Tests should pin down several things. The number of questions, and the bytes asked, should be bounded per component for a long path. A "." after a known directory should cost nothing. A junction or symbolic link pointing outside the root should come back as outside. A root given in a different letter case should still match. ".." should not climb above the start when climbing is not allowed. Finally, a cloud-placeholder reparse point should still be found as an ordinary file.